Companion events currently go out with no transaction number; only requests get one. Every request and event a connection sends should carry a transaction number, consecutive across both kinds. The fake Apple TV in the tests should record these numbers so the sequence can be checked.

Right now CompanionConnection::event builds its envelope with std::nullopt for the transaction, so events such as the _interest registrations reach the TV without an "_x". Requests take theirs from nextXid(). The fix on the connection side is to give events a number from nextXid() as well, so both share one counter. For the test side, the fake only records "_x" for answers, that is messages whose "_t" is 3, in answers_. I am adding a separate xids_ vector and an xids() accessor that holds the "_x" of every message that has a "_t" other than 3, requests and events alike, in the order they arrive. I use -1 when the field is missing. Answers stay in answers_, because they echo our own numbers and are not part of our sequence.

Since the "_x" lookup now happens once at the top of answer(), the two later lookups have to go, and the reply reuses the same pointer. The pairing test should check that each xid is the previous one plus 1, modulo 0x8000, that the first is below 0x4000, and that there are at least six. It should also check both interests in their exact order. I am renaming kFast to kQuickSilence for clarity.